When installed, the launcher in bin/ cannot find the module libraries. The package puts them, along with the Restore and Import tools and the import's helper programs, in its library folder, but today they are only looked for beside the running program. An installed launcher should find them there too, while a build keeps working with everything in one folder.

Today helperProgram falls back to executableDirectory() when no override is set, and the launcher loads modules from its own folder. That only matches a build tree. An installation has bin/ for programs and ../lib/orvane for libraries and tools, so nothing resolves. I don't want to reuse the program-directory variable for this, because ORVANE_PROGRAM_DIR names the school's application directory, which holds data, not code. So I am adding a separate notion, libraryDirectory(). It resolves exeDir plus ORVANE_RELATIVE_LIBDIR through cleanPath, uses it if it is a directory, and otherwise falls back to exeDir. libraryDirectoryFor(exeDir) carries the same rule for a caller that knows another program's folder. The helper override stays first, so the tests are unaffected.

Other parts have to follow. The launcher loads libraries from here and runs the Restore and Import tools from here. The tool list moves into a shared table so the maintenance panel and --open use the same captions. A test should lay files out as installed, with only the launcher in bin/, and check two things. First, a module loads and reads its settings from the school's folder. Second, a tool started through --open runs with its working directory and program directory set to the application directory.